When the hibernate_trading_session tool's write to the runtime_state table fails, for example because the disk is full, the failure should not cost the user the hibernation notice. The worker still hibernates, so the model should get a normal successful reply and the page should get the usual status, hibernate and activity events. The failed write should also go to the log with the database's own error text, so an operator can see it without trawling for it.

Hibernating a session does three things: it marks the desk, saves the runtime state straight away, and announces itself. The existing test checks that the saved record carries hibernate_session_id and the risk gate snapshot. What it does not cover is a failing save. I think a storage error there probably escapes the tool call. The worker would already be hibernating, yet the model would get an error instead of the minutes, and the page would miss session_hibernate. That leaves the desk's real state and what everyone is told out of step.

I could fail the whole tool call, or roll the hibernation back when the save fails. I'd rather not do either. The pause in memory is what actually governs the worker, and the saved record only helps a restart. So I'll treat the save as best effort. I'll catch the failure, log it under a clear marker along with the database message, and let the announcement go ahead unchanged. The log line is what keeps the failure visible.

For the test, I'll add two SQLite triggers that abort both UPDATE and INSERT on runtime_state with 'disk full'. Blocking both matters because the save may insert or update, and blocking only one could let the write succeed. I'll capture stdout through log::set_stdout_capture and reset it afterwards. The test should check all of these:
- ok is true and minutes is 45;
- worker.hibernating() is true;
- the events come in exactly this order: desk_status, session_hibernate, agent_activity;
- the session_hibernate payload equals the tool's reply;
- one captured line holds both the failure marker and 'disk full'.

At the end I'll drop both triggers so they can't leak into the fixture's later database work.